Tests that make the ICMP library disappear, replace its exports, or fake a WinSock stack that is not ready, too new or too old do it through process-wide settings. Each test has to remember to put the built-ins back, and a test that forgets, or fails before it cleans up, spoils the tests after it. I want these faults set on the scripted platform a test already creates, so they last only as long as that test. Reading a field out of a result line should also not need a ping object built first.

Today the early-failure cases in the ProbeFailure suite break the environment through free functions. UnregisterModule and RegisterModule change the one static ModuleTable that Table() hands out, and SetWinSockStack swaps a global stack. The lambdas take a ScriptedPlatform& but ignore it. The Modules fixture needs a destructor that calls RestoreBuiltInModules just to undo this. Nothing ties these changes to the platform object whose lifetime already brackets each test, so a missed restore leaks into later tests.

The fix I want is to make the module table per platform. ModuleTable moves out of the anonymous namespace into the header as a real class. It keeps the same Register, Unregister, RestoreBuiltIns, Load, Find, Free and LoadCount behaviour and the same mutex and maps. Table() then returns *CurrentPlatform().modules instead of a function-local static. SystemModules() is declared as the table of the running program, and ModuleLoadCount is declared as counting loads in the current table. A new table starts with the built-in modules, so a fresh ScriptedPlatform behaves like the old default with no cleanup. The WinSock stack should likewise live on the platform. The lambdas then write p.modules.Unregister("ICMP.DLL") or assign p.winsock = NotReady, OnlyTwo or OnlyOneZero. I prefer this to keeping the globals plus a restore call in ScriptedPlatform's destructor, because ownership is clearer and nothing is shared between tests at all.

Edge cases: a module loaded before a replacement must stay usable until it is freed. That comes from the shared_ptr in loaded_, and the Modules tests cover it. Probe threads call LoadLibraryA through Table(), so they have to see the test's platform. The ProbeThread case where the library goes away during probe 49 probably depends on that and still needs a look. The Modules fixture also needs to hold a ScriptedPlatform member and drop its destructor.

In AHostWithABarSplitsTheMessage, constructing TTLPing(true) only to split a string is unneeded. I call TTLPing::GetField directly, which probably means making GetField static. The tests should pin down the exact failure strings for each cause: the "Could not load ICMP.DLL" line, the proc-address line, the WinSock codes 10091 and 10092, and the version message. They should also check that the fields of "a|b" split as before.